The model reader only knows the handful of chunk identifiers it needs for one kind of version-4 file. Other version-4 chunks, such as geometry stored in a level's shared buffers, children referenced by index, motion parameters, user data, motion reference lists and LOD names, are anonymous numbers. Files in the older version-3 layout are not understood at all. There, several of the same identifiers mean different things, and the header is shorter. I want both versions to be recognised and every known chunk to have a name, so more real files load or fail with a clear reason.

Today the chunk namespace names only the identifiers the current reader uses: header, texture, vertices, indices, the optional chunk 6, children, bone names, motions, bone data and description. Everything else is a bare number. The file also assumes version 4 throughout. The header words it defines, such as kModelHeaderWordAnimated at 0x0304 and the mesh words at 0x0504 and 0x0404, all carry 4 in the low byte. Nothing names version 3 or its header layout. The comment on kIndexWindow says the chunk holds the first index of a window. That is too narrow: chunk 6 carries detail-level (SWI) data, and the comment should say so.

Naming the missing version-4 identifiers is straightforward: 7 and 8 for vertex and index containers in the level's buffers, 10 for children by reference, 15 for motion parameters, 17 for user data, 19 and 24 for the two motion-reference forms, 20 to 22 for the fast-path level data, and 23 for the LOD name. Giving them names lets the reader report "this file uses level buffers" rather than "unknown chunk 7". It also means a later loader can be written without rediscovering the numbers.

Version 3 is the real problem. Its identifiers collide with version 4: 3 is a texture reference rather than vertices, 6 is the bounding box, 7 and 8 are vertices and indices, and 17 is children rather than user data. Description moves to 27, and there is an alternative motions chunk at 26. One shared table cannot hold this. I also do not want a version-parameterised lookup function, because the rest of the code uses plain constexpr constants in namespaces. So I put the version-3 set in its own namespace, chunk3. It includes the few that coincide (texture, bone names, motions), so version-3 code refers only to chunk3 and never borrows a version-4 name by accident. The header-block comment says "where they differ", which is not strictly true for those three. I should reword it to match the contents.

The version has to be known before any chunk other than the header is interpreted. So the header reader must look at the version byte first. The two values get their own constants, kFormatVersion3 and kFormatVersion4, so the header words no longer hide the version in a magic low byte. The version-3 header holds only version, type and shader id, which is four bytes of content. Box and sphere live in chunks 6 and 11. The header size check therefore has to accept that length for version 3 while still demanding the longer one for version 4. Any version other than 3 or 4 should be rejected with a message naming the version.

Other places need a look. The mesh and child readers probably hard-code chunk names from the version-4 namespace. They will need the version passed down, or a separate version-3 path. Any code reading chunk 6 as a single start index should be checked against the corrected meaning. Unknown chunks should still be skipped by size using kChunkFrameSize rather than treated as errors.

Tests should check the following. A version-3 file with a four-byte header is accepted, and its chunk 7 is read as vertices rather than a level container. A version-4 file whose header is four bytes is rejected. A version-4 file containing chunks 7 or 10 produces a clear "level geometry not supported" style error instead of garbage. A version byte of 5 is refused. Motion sub-chunks still start at kFirstMotionId in both versions.